The current frame's luma level-1 values (Ha1 and Hb1) are no longer laid out like the other bands in the ring. Each line's level-1 half now lives in its own run. The test that checks each line's synthesis inputs still expects the old interleaved layout, so it has to check luma level 1 against where those values are actually stored.

In check_line, for every level, the test compares the call's upper half of a, and its hb, against fitted(ring, at, m, thr[5 - level], ws). For luma level 1 nothing is filtered in time, and the production code copies the current frame's values. It used to read them at position at + m1 with the slot at ws.slot[ws.radius]. Storage now changes: store_luma_band_lines writes each line's level-1 half into a separate run, and copy_current_level1 reads it through luma_level1_line(ring, j, len, ws.n, slot). The old position-based expectation therefore describes memory that no longer holds those values.

For level 1, and only when ring_a is the luma ring, I have the test build its expectation from luma_level1_line. It uses the current slot ws.slot[ws.radius], once for ring_a against call.a + m and once for ring_b against call.hb. It then skips the fitted comparisons. The low-band check still runs before this branch. Chroma, and the other levels, keep the fitted path. The bit-exact comparison should confirm that the synthesis input really comes from the current frame's own run.